The sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned by hand, and some wrapping differs from what the formatter produces. I want the code reformatted to that style with no change in behaviour, so that the formatter can be run freely and real changes stand out in reviews.

In bindToAxesExact the two std::minmax_element calls, which find south/north by lat and west/east by lon, each fit the lambda onto the call line. That makes the lines longer than the column limit the other files appear to follow. I will break after the equals sign and put the lambda on its own continuation line aligned under the arguments. The lambdas, the structured bindings and everything after them, including lat0, lon0 and the kExactMaxLonFromCentre check, stay exactly as they are. This is purely a layout change.

The same pass touches other files. It re-aligns trailing comments in the GeographicOrigin and Figure structs and the tests. It rewraps the chkExact->setValue ternary and a few test initialisers. I am running the formatter over everything rather than hand-editing only this file, so the whole tree converges on one style. No test needs to change its assertions. The existing suite should still pass unchanged, and that is the check that nothing moved but whitespace.